The one-cut set-in sleeve places its front and back notches twice, once in the women's draft and once in the men's. Both copies build the same three-arc back chain from P32 and apply the same 0.06 and 0.26 shares of A·n. Only the front chain differs between them. Any fix to the notch rule now has to be made in both places and can drift. The test suites for the one-cut and shirt sleeves also each keep a private copy of the "draft on a men's shirt" helper. I want one source for each, with drafted results unchanged.

Today DraftWomen and DraftMen each end their notch step the same way. They build a local array of front CapArcs and call SetIn::PlaceNotch with F(g.FrontArmholeLength() + 0.06 * a * n) and direction +1. Then they build the back chain, which is a Quad from P32 through BackSeamCtrl to Point5, a Cubic from Point5 to P5, and a Quad from P5 through BackLowerCtrl to Point2. They call PlaceNotch on that chain with F(g.BackArmholeLength() + 0.26 * a * n) and direction −1. The back chain is the same in both drafts. The front chain differs: the women's one runs through Point3, P1 and FrontLowerCtrl, and the men's one is a Cubic to FrontUpperCtrl followed by a Quad to O2.

I'll move this into a private member that takes the garment and only the front chain. Everything else it needs is either a member (P32, BackSeamCtrl, Point5, the back cubic controls, P5, BackLowerCtrl, Point2) or comes from the garment. An initializer_list of CapArc lets each caller write its front arcs inline, with no named local array. The header needs <initializer_list>, and a comment should state the 0.06·A·n and 0.26·A·n rule.

The helper has no access to the drafts' locals a and n. I'll compute A·n as double(g.armholeLength) * g.capEaseNorm. I believe a and n are read from those same garment fields, but I need to check that in both drafts. If either draft rounds or adjusts them first, notch positions would shift slightly and the existing sleeve tests would catch it. The front call passes front.begin() and front.size(), so SetIn::PlaceNotch must accept a pointer and a count. The back array call relies on an array overload. I need to confirm both forms exist, or add the pointer form beside the array one.

The test fixtures have the same kind of duplication. The one-cut tests and the shirt-sleeve tests each define a DraftOnShirt that puts the measures, copies capEaseNorm onto the dress, picks the sleeve through BodiceChoice, drafts the men's dress and then drafts the sleeve. The only real difference is sleeveKind: 3 for the one-cut sleeve and 4 for the shirt sleeve. I'll move one inline version into the shared sleeve fixture header. It takes a TSetInSleeve&, an explicit sleeveKind, and defaults for measures, dress kind and body. That header then has to include the men's dress fixture. The local copies go away, and their callers pass 3 or 4.

For testing, the existing expectations are the pin. These are ExpectSleeve on FitsTheMenShirtsArmholes and TheWristDecidesDartAndHem for the one-cut sleeve, plus the women's one-cut tests. They check where the notches sit along the cap chains, so they should pass with no change to any tolerance. If a notch moves, that points to a mismatch between the old a·n and the garment's armholeLength·capEaseNorm, not to the tests needing updates.